Decoding a var bind list into a fresh list copies each OID's sub-identifiers twice: the decoder reads them into a scratch buffer, and then a new OID copies them again. It also sizes one block for every binding up front, which takes a pre-count of the whole list. The decoder should read OIDs straight into their final place, and the shared storage should grow as bindings are read, so that large responses decode with less copying and allocation.

Today pms_create_decoded_oid_in takes a finished uint32_t array and a count. It wraps them in a PmsDecodedValue, runs them through place_decoded<COid>, and can fail, setting *r through decoded_result. The decoder hands it the ids it has already read into its own SubIdBuffer, so every name costs an extra copy plus the validation path. I want the OID to exist first, in its block slot, and to hand its SubIdArray out through subids(). The decoder can then write sub-identifiers directly into it with room and keep, and the text is built from those numbers later. Placement new with embed_in and add_objects(1) cannot fail, so the function loses its result parameter.

The callers need to change to match. pms_append_decoded_varbind takes an already-built IPmsOid. If the value fails, it must release the name through as_value() so the block's count still drops. The decoder gets the name slot from pms_decoded_name_slot. Blocks now come from pms_create_decoded_block, sized by bindings_left, so the decoder no longer counts every element first.

Tests should cover OIDs longer than the inline array and lists that spill into a second block. They should also check that a value failure after the name is placed leaves no leak, and that an empty or malformed OID leaves a consistent object.